In the browser build, players cannot get a recorded flight out of the game or pass it to someone else. Recordings stay inside the page's storage, and when the game removes an old recording, its copy in the browser's storage stays behind. Players want to download a flight as a file and share a link that opens the game on that flight. Storage should also stop filling with recordings that are gone.

The web platform today only reacts to FileWritten, keeping a copy of the file in the browser's storage through KeepFile. The base Platform gains hooks for removal, download and link sharing, and the web platform has to fill them in. Removal is simple: FileRemoved calls ForgetFile, which deletes the kept copy and updates the browser's store. FinishRecording now reports every recording the folder drops. A download and a share both belong to the page's script, so I bridge them with EM_JS calls into Module.zerantPage. Each call passes the name or title plus a copy of the bytes taken from HEAPU8 with slice, not a view, so later heap growth cannot break them. OfferDownload always returns true here, since the page takes care of the file.

ShareLink carries the bytes after "#watch=", and links have practical length limits. I check bytes.size() against kShareLinkBytes and return a reason that points the player to export instead. An empty string means the bytes were handed to the page. CanShareLinks returns true. A test should check that removed recordings reach FileRemoved in order, through the headless platform's RemovedFiles. Whether the page script defines download and share still needs a look.